Text in a bold or italic style drawn from a variable font comes out slightly different from what librsvg would draw. The engine still treats it as something Qt can draw in place of librsvg. Fontconfig may pick a named instance or an axis setting of a variable face, and cairo shapes the outlines from that. Qt builds its own outlines for such a style, and they differ a little. The result is a visible mismatch between text Qt draws and text librsvg draws. Styled text from variable fonts should be left to librsvg. Regular text in the default face can still be shared, since both renderers agree on it.

Right now fontconfigChoice reports exactStyle as true under a few conditions: fontconfig did not embolden the match, its weight is on the same side of FC_WEIGHT_DEMIBOLD as the requested boldness, and its slant agrees with the requested italic. faceFor then sets f.usable from that flag plus checks on the Qt font: the family name, the file, and Qt's own weight and style. None of these checks notices a variable font. A bold match can come from a wght axis, or from a named instance whose index carries the instance number in the upper 16 bits. That match passes every test, yet Qt's outlines for it do not match cairo's.

On the fontconfig side I will read FC_VARIABLE and FC_INDEX from the match. A style counts as varied when bold or italic is requested and either the pattern is marked variable or index >> 16 is non-zero. That value forces exactStyle to false. I keep the plain, unstyled request out of this rule because the default face is shared between the two renderers. Sharing it keeps the fast path for ordinary text.

The Qt side needs its own check. Qt may resolve the family to a file that fontconfig described differently, so fontconfig's view alone is not enough. For bold or italic spans, faceFor will also require that f.raw.fontTable("fvar") is empty, so no variable face Qt picked on its own gets through. Edge cases: a static bold file that sits next to a variable regular file should still be usable, because neither check fires for it. An italic request that fontconfig answers with a synthetic slant is not rejected by the embolden test, which only catches synthetic bold. A test should pin a bold span in a variable family to the librsvg path and check that a regular span in the same family still draws through Qt.